The shared styling helpers for fonts, secondary colours, accent fills, capsules, panels and symbol buttons live under an "Inspector" name. Yet widgets that are not part of the inspector use them too, such as tag bubbles and the tag-entry controls. The name misleads anyone reading or adding viewer widgets, and it suggests the helpers belong to one panel. The helpers should be known by a viewer-wide name, with every widget's look and behaviour unchanged.

Today this file pulls in viewer/InspectorStyle.h and calls InspectorStyle::font, secondary, paintPanel, controlBackground and separator. It uses them for section headers, the rounded background panel and headline info labels. Other widgets use the same namespace, including TagBubble, the tag-entry widgets with fillCapsule, withOpacity and accent, and InspectorEmptyStateView. So the helpers are really viewer-wide, and the Inspector prefix is only history. I'm renaming the header to viewer/ViewerStyle.h and the namespace to ViewerStyle, keeping every function name and signature as they are. That way each call site only swaps its qualifier. I considered a namespace alias or a forwarding header that keeps the old name alive, but that leaves two names for one thing, and the number of call sites is small enough to change outright.

In this file, the include moves to keep alphabetical order after TagBubble.h. The paintPanel call is re-wrapped because the shorter name lets the arguments fit on fewer lines. The values stay the same: font sizes 11 and 13, corner radius 8, border width 0.5. I still need to grep the whole project, build files included, for any leftover InspectorStyle reference, and make sure the header and source themselves are renamed. No behaviour changes, so the test is a clean build with existing UI tests still passing. Any screenshot comparisons of the inspector and tag bubbles should come out identical.